When the option to prefer the newer copy is on and two databases' boot pages cannot be told apart by content, the boot page picked by LSN still sets the file's LSN bound. That bound then treats the other database's later pages as the file's later state, so they get taken without names. An unsettled choice like this should set no bound.

Right now, in AnalyseFile, when bootPageChoice is on, a start newest exists and no lsnBound has been set yet, the chained boot page supplies the bound the start fragment could not. That happens whenever the run covers kBootPage and BootBoundOf returns something at or above startNewest. The check never asks how that boot page was chosen. With preferNewest, an r14 boot page that content could not separate from r11's is still picked by LSN. Its bound then vouches for r14's later pages as kLaterState, even though the choice was only a guess. I'll add !unconfirmed to that condition, so a boot page taken by an unsettled choice sets no bound. I'll also reword the comment to give the reason.

The test builds a PieceDisk that interleaves r11 and r14 pieces, with r14's boot region next to r11's, and turns on preferNewest. It asserts that chosenAmongOthers is non-empty, so a choice really was made. It asserts that lsnBound is unset and that no chosen span carries kLaterState. A settled boot page should probably still set the bound, and the existing tests likely cover that case, but I should check.